The command-line tool can scan for a sensor, read, write, back up and restore its configuration, but it has no way to simply watch what the sensor measures. Today the only way to see its live output is the GUI, or a serial terminal showing undecoded text. A `monitor` command is wanted. It should find the sensor and print its continuous output decoded into named channels, or raw if asked. It must not put the sensor into setup mode, so measuring is never interrupted. It should optionally record to a CSV file and stop after a given duration or at Ctrl-C.

The command table in this file lists each command with its synopsis, description, whether it uses the sensor, and which option groups it takes from "port", "output" and "mismatch". AddOptions turns those groups into parser options. RunCommand reads the target and then dispatches. It either calls RunDiff or goes to RunOnSession, which hands the command name to RunSessionCommand for scan, read, write, backup or restore. Every session command goes through the normal connect path, and that path takes the sensor into setup mode. Nothing in the tool just listens, so adding a monitor needs a new entry point and not another setup-mode operation.

I'll add a "monitor" option group next to the existing ones. The new command entry takes {"port", "monitor"}, so it gets --port and --baud but no -o, and `monitor -o x.tcf` becomes a usage error. Under the monitor group AddOptions registers --csv FILE, --duration SECONDS, --raw and --config FILE. Putting these in a group keeps them off every other command's help and parser, the same way "mismatch" is handled.

Option validation belongs with the other usage checks, before any port is touched. I'll write ReadMonitorOptions, which returns an error string or an empty one, like ReadTarget. It runs only when ReadTarget found nothing wrong, and its message goes through UsageError. The edge cases matter. --duration has to parse as a double and be above 0, so "0" and "long" both fail. --csv with an empty value fails. The CSV and config paths are made absolute with QFileInfo, probably because the process working directory should not matter later. The defaults come from the MonitorOptions struct: seconds is -1, meaning run until a signal. The function returns early for commands without the monitor group, so the other commands are unaffected.

In RunOnSession I'll pass the options through and pick session.Monitor(monitor) when the name is "monitor", leaving RunSessionCommand alone for the rest. The existing signal handling after it stays the same. If StoppedStatus is non-zero, the "stopped by a signal" message and the signal status still apply. Whether a Ctrl-C that ends a monitor on purpose should count as "stopped" depends on how the session's Monitor and its watching flag handle it, and I still need to look at that.

Other pieces have to exist for this. CliSession needs a Monitor method, built on a SensorWork::Listen that opens the port and streams without setup mode, and whose Release closes the port without sending EXIT. The help text for exit statuses needs two new codes: 11 when the sensor sent no line, and 12 when no line could be decoded. A monitor that hears nothing should not report success. The command description should say the channels come from the product template's report, or from a configuration given with --config, and that the sensor stays out of setup mode.

Tests should pin down the usage errors for --duration 0, --duration long and -o on monitor, and that `monitor --help` mentions --duration. On a simulated sensor streaming every 200 ms, a run with --duration 2.5 should print timestamped decoded lines with NODE and DIR fields. The summary on stderr should count them, the CSV should have a header and one row per printed line with matching timestamps, and the sensor must not end up in setup mode. A --raw run should print the lines undecoded.